A level's background sprite should always stand at the centre of the screen, whether or not a picture loaded. When a picture loads, its middle should sit at that centre. When a level names no background, or its picture fails to load, the sprite should still be centred, with its origin at its corner. Nothing should carry over from the level loaded before.

The background sprite probably gets its position and origin only on the path where the named image loads. So a level with an empty background name, or one whose file is missing, may leave the sprite wherever the previous load put it, or at the default corner. Loading a level with a picture and then one without would likely keep the old origin or texture size around. I want the level's load to always place the sprite at the screen centre, which is (400, 300) here. The origin should be half the texture size when a picture loads and (0, 0) otherwise. I'd rather reset it on every load than on each failure path separately, because a reload through the same level object has to start clean.

The test writes a 40 by 30 PNG, so the loaded origin is (20, 15). It then loads a run of cases on one level: none, the picture, a missing file, then none again. That order catches stale state in both directions: picture to missing, and back to empty. For each case it checks getPosition and getOrigin, with a SCOPED_TRACE naming the file. The existing test for the missing-image log line still has to pass.